When a different sensor is connected, the parameter set still carries the "changed" marks left by edits made on the previous sensor. The new sensor's parameters then look edited, and could be written back as if they were the user's changes. A newly detected sensor should start with no edits marked.

StartSession compares the factory number it reads with the last one known. When the number differs, it stores the new number, calls MarkSaved and then reads everything with ReadAll. MarkSaved probably only resets the session's overall saved state. The per-parameter Changed flags in session_.Parameter() are left alone, and ReadAll probably refreshes the values without touching those flags. So whatever the user edited on the old sensor stays marked on the new one.

I'll add a small local helper that sets Changed to 0 for every index up to ParameterStruct::Count. I'll call it right after MarkSaved and before ReadAll, so the new sensor's values arrive into a set with no marks. I'm not reusing session_.ForgetUnsavedChanges because it probably does more than clear the marks, such as reverting values; that still needs a look.

If ReadAll fails, the session goes inactive and the flags stay cleared. That is harmless. The path where the factory number is the same is untouched, so edits on the same sensor survive a reconnect.

A test should edit a parameter, swap in a sensor with a different factory number, and check that no parameter is marked changed afterwards. A second test should reconnect the same sensor and check that its edit is still marked.